The modifier-level screenshot test does not show what its name promises. Its comment speaks of five moves that set the bombs off and a picture while the chains fly, but the script makes a single swap and takes the picture long after it. I want the test to play several real moves on that board and capture the level mid-play, so the ice, the chain bombs and the generator can be checked in one picture.

The test builds a script: the menu, intro, daily bonus, stone and start-window clicks, then a loop over `swaps` that schedules each swap 150 frames apart from frame 1510. Today `swaps` holds only "0 1 0 2". After the loop, `frame` already points one slot past the last swap, so the screenshot lands at `frame + 30`, 180 frames after the only move, when the board has long settled. I will fill `swaps` with a sequence of coordinates read off the level's board as it plays out: "0 1 0 2", "3 1 4 1", "4 2 4 3", "0 7 0 8", "5 6 6 6", "4 3 4 4", "2 6 2 7". I will rewrite the comment honestly: a swap that finds no run there just swaps back, so the sequence does not depend on every move scoring.

For timing I will compute `shot = frame - 150 + 75`, which is halfway between the last swap and the next slot, so the picture probably catches that move's animation rather than an idle board. The close stays 20 frames after the shot. The test should pin the picture to this mid-play state and fail with the log if the game does not exit cleanly. The chain bomb's look changes alongside: the count also sets a `#limit_shadow` text where the scene has one, and the casing loses its dark disc. So the expected image likely needs regenerating, and the chain bomb scene's nodes still need a look.